The print path of the view keeps two separate per-job caches, the chart objects' bounds and the process lines for crossings. Each is reset, lent to the layout and taken back by hand at several points. Adding a third cache means touching every one of those points, and missing one would quietly break the reuse across pages. The caches should travel together as one thing, so the view cannot forget part of them.

Today the view holds m_printIndex and m_printCrossLines as shared pointers. OnBeginPrinting and OnEndPrinting reset both. OnPrint hands both to m_layout through AdoptObjectRows and AdoptCrossLines, draws, and then copies back whatever GetObjectRows and GetCrossLines return, but only if it is non-null. That way a page that made nothing does not wipe what an earlier page made. The same handling is written out twice, once per cache, and it is repeated in three places. I want one member of a new CPrintPageCaches type with Clear, LendTo and KeepFrom. The view keeps only the job lifecycle, and the new type owns the list of what the pages share.

I could keep the loose members and add a helper on the view, but the caches belong to the layout, not to the view, so a small value type in render is the better home. The header needs the new include. KeepFrom must keep the current rule: a null from the layout leaves the held value alone. Tests should check that, that Clear drops both caches, and that what one page keeps is lent unchanged to the next.